World nodes such as buildings, characters, workers and the headquarters reach their level through a level interface kept in the game config area. That interface does not belong there. It should be a world-side level interface that world objects depend on directly. It should also hand back typed world objects, for example the headquarters as a building, so that callers need no casts.

Right now GObjectNode keeps an IGameLevel pointer, and every world node goes through it for paths, schedulers, layers, receivers, pause state and the global config. That ties the world code to a header under the config folder. It also forces odd spots like updateReachability to nodeCast the headquarters back to GBuildingNode. I want a world-level interface under game/world with the same services. getHeadquarters should probably return a building-typed pointer there, so the cast goes away. I am not just re-exporting the old header. The aim is that world nodes stop depending on config for their level at all.

Every override of setLevelScene has to change its signature along with the base: GCharacterNode, GBuildingNode and GDilizhansNode. Every local that takes getLevelScene() has to change too, including the const ones in partDistances and orderWorkers. Feature lists that take the level through setLevel probably need a look as well. Behaviour should stay the same, including the null-level guards. A test should check that applySceneryStates and updateReachability still return early when there is no level or no headquarters.